The fuzz check for reading hardware terminal records has an out-of-date idea of which inputs give an entry. It rejects a container whose stated length reaches past its body, and it accepts plain data too short to hold the hardware identification at bytes 8 to 10. The reader's rules have changed, so the check reports false mismatches and needs to match them again.

Right now the check treats an input as a fitting record only when decryptContainer returns ContainerError::None and the plain size is at most HTerminal::kDataSize. The reader's rules have moved, probably in other files of this change, and two things now differ. When the stated length L reaches past the body, the reader no longer gives up. It takes every decrypted byte of the body. Also, a record shorter than 11 bytes cannot hold the hardware identification at bytes 8 to 10, so it is not an entry. As long as the check differs from the reader on either point, it reports false mismatches.

I want the check to work out its expectation on its own terms rather than asking the reader. For LengthBeyondBody I resize plain to size minus kContainerHeaderSize, decrypt the whole body with aesDecrypt, and treat the framing as good. That means including the AES header here. One thing needs a look: the body length should probably be a multiple of the cipher block, or decryptContainer should report some other error first. The condition then needs plain.size() >= 11 on top of the existing upper bound. The boundaries the fuzzer should hit are sizes 10, 11 and kDataSize, plus a length just past the body.